Random numbers for a run come from a hidden process-wide generator that is seeded and stepped through free functions. The run should own its seeded generator as a plain value and pass it to the draw, with one clear name for taking a step.

Right now `UniformSource` steps through its member `next()`. On top of that, the run module keeps a static instance behind `process_source()`. `seed_from_clock()` writes into that instance, and a free `next_uniform()` steps it. That is shared hidden state, and the draw already takes a source by reference, so I want `seed_from_clock()` to return a `UniformSource` seeded from calendar seconds plus elapsed milliseconds. I also want to drop `process_source()` and the free `next_uniform()`. Once the free function is gone, I rename the member to `next_uniform()`. That keeps the familiar name on the one remaining way to step, and I avoid carrying two names for the same step.

The arithmetic does not change, so these tests only need the new member name. They must still pin down that the first five z values from the initial seeds (842 through 2068145925) are exact. They must also check that seeds end at 1415233705 and 1494571342, and that values stay between 1/2^31 and 2147483562/2^31 for the seeded cases. I also need to update `assign_problems`, the draw tests, the benchmarks, the step-counting helpers and the `kLargestSourceValue` comment. The run code that used the global probably needs a look too, so it can keep the returned value itself.